The symbol-drawing tests for decoders and multiplexers build their components by hand: each test makes up a footprint, pin lists and an element record, then writes them onto the worksheet itself. That hand-made placement can drift from what the program really places, so a test may pass while checking a component the editor would never produce. Each test file also repeats the same worksheet fixture and grid helper. I want these tests to place components the way the program does and to share one fixture, while the expected drawing output stays exactly as it is.

Today the decoder test file defines its own DecoderSheet fixture. It holds a ProgramState, a RecordingSurface of kind Worksheet and a clsGrafik bound to both, sets up a 30 by 30 sheet in SetUp, and offers a Drawn helper that clears the log, draws a Part (outline optional) and returns the log. It also defines G1, mapping a cell index to its centre at zoom one (14 * i + 7). Each test calls Decoder(x, y, orientation, clock) or Multiplexer(x, y, orientation) to get a Part and then Put(s, p) to write that footprint and record onto the sheet. The adder and state test files repeat the same fixture with small differences, and the state file repeats G1 too.

The weak point is that Part is built by hand in the helper header: pins through a local Pin helper, a footprint in x1..y2, a label, then Put copies it all onto the sheet. That mirrors the placement logic instead of using it. The header is moving to the sheet builder in render/sheet_builder.h, where a helper such as Gate now calls sheet::Gate and reads the placed element back with Placed, parsing InPinList and OutPinList from the real ElementRecord. The constructors therefore need the ProgramState, and since they place the element themselves, a separate Put step no longer makes sense.

In this file that means Decoder and Multiplexer take s as their first argument and every Put call goes away. The local fixture collapses to an empty struct deriving from a shared SymbolSheet in the helper header, which has to supply s, rec, g, the 30 by 30 SetUp, Drawn with its outline default, and G1, because the multiplexer orientation 3 test still uses G1(8), G1(6) and the rest. I could keep a per-file fixture and only change the constructor calls, but then three files keep the same boilerplate, and the state file already shows the shared base works with an extra member added on top. The empty derived struct keeps the test names and TEST_F suites as they are.

I leave the expected strings alone on purpose. The polygon for the clocked decoder at (5,10), the clock stub at 70,161 to 77,161, the multiplexer box and its stubs should all come out the same if the builder places what the hand-built parts described. If a string stops matching, either the builder or the old hand-made layout was wrong, and I need to check which one before changing any expectation.

Some cases need care. The orientation 4 decoder at (10,10) spans columns x-4 to x+5 on its output row and reaches down to row y+2, so the builder has to accept it within the sheet. The printer test switches rec to SurfaceKind::Printer after placement, so the shared fixture must still expose rec as a member. The outline test expects exactly one line for the body, so the builder must not add drawing state that Draw picks up. Multiplexer(10, 10, 3) faces up, and the builder's orientation parameter type must accept the value, which the header covers with its Turned conversion.

The tests themselves already pin the behaviour I want: full line-by-line output at zoom one for both symbols, no clock stub and no "T" without a clock, body-only outlines on the worksheet, the four-lines-first order on the printer, and the orientation 3 box geometry. Once construction goes through the builder, these tests also check that a really placed decoder or multiplexer draws this way. The other symbol test files, adders and flip-flops among them, get the same treatment in step.